The test that checks a dry-run check fails wherever the real run would currently depends on the machine. To make a read-only directory count, it runs the program as an unprivileged user. That needs the temporary directory opened up with chmod. When that user cannot read the temporary directory, the test skips instead of checking anything. The wanted outcome is a test that always runs and checks the same cases, on any machine and as any user, root included, without spawning a separate process.

Right now CheckFailsWhereTheRunWould creates ro/ with mode 0555 and out/ with 0777. It chmods the temp dir to 0755 and out/ to 0777, then runs each case through RunProgramUnprivileged, which returns an optional result. If the unprivileged user cannot open access.log, the test calls GTEST_SKIP. Under root, or where dropping privileges is impossible, the read-only directory protects nothing, so the important cases hinge on who runs the suite. Being skipped or unable to run is exactly where this test hides regressions. It also skips the remaining checks for a case when a run exits 0 with no error expected, which is harmless, but makes the loop less uniform.

I'd rather simulate the denial than depend on real permissions. The test can build a FaultEnv rooted at dir.path() and tell it to fail kCreate under "ro/" with EACCES. Then RunInProcess(machine, args) makes both the check and the real run see the same refusal, whatever the effective uid. Because that refusal is now simulated, the chmod calls are no longer needed, so they go. I keep ro/ at 0555 on disk anyway, since that still describes it. The dangling symlink stays real, because the filesystem produces it without any user dependence. EACCES needs cerrno.

Each case should now assert status 0 or 1 unconditionally, and it should assert that the expected message appears in errors. An empty expected message trivially matches. The final check that the probes left nothing in the directory should still hold. I need to confirm FaultEnv's prefix matching covers paths like "ro/r.html" but not "out/". I also need to confirm that every file access in the check path goes through the environment, or the simulated refusal won't reach it.